The minutes bound of 59.9 is typed out by hand wherever a minutes field is built. That covers the position specs, the sight reduction inputs with the signed Ho minutes, the angle rows and several forms. The place-figure range check repeats the same number, along with the 360 for azimuths. If any of these copies drifts, the fields will stop agreeing about what they accept and what their tips and messages state. Every minutes field should take its limit from one shared definition, so the fields, tips and fault messages always agree.

In this window, every unsigned minutes field is built with an explicit MinutesField(4, 59.9), both inside the PositionSpec lambda and for the GHA minutes. The signed Ho minutes come from SignedMinutesField(5, 59.9), where `limit` sets both the message bound above and the colour-only bound below. The same literal appears in the PositionSpec default, in AngleRows and in Forms 10, 18 and 19. The place-figure fault check writes out "minutes 0 to 59.9" and "0 to 360" itself. Nothing ties these copies together.

I want to put the bound in numtext/bounds.h as kMaxMinutes, and kMaxAzimuth alongside it for the place-figure check. That check builds its text with numtext::PlainText, so the message prints whatever value the constant holds. For the fields I give MinutesField a defaulted limit and, it seems, a defaulted length of 4 as well, because callers then write MinutesField() or MinutesField(0). I prefer that to passing numtext::kMaxMinutes at every call site, which would still scatter the number's name. SignedMinutesField(int length, double limit = numtext::kMaxMinutes) gets the same default, and its comment names the bound. Its length stays explicit here at 5, because the sign takes a character. The prior-fix latitude keeps its length of 0, so only the limit falls to the default. I still need to check that the MinutesField declaration in the platform input header really carries both defaults, and that this file includes numtext/bounds.h for the signed field's default.

The numbers should not change. A test should confirm that 59.9 is accepted and 60 is refused across the minutes fields, and that a Ho minutes value below -59.9 only turns the field's colour. It should also check that the place-figure messages still read "minutes 0 to 59.9" and "0 to 360", which depends on PlainText printing those values without trailing zeros.